Several web client test files each carry their own copy of the same helper that pumps the GLib main loop until a condition holds or a timeout passes. The copies drift: the default timeouts differ. One shared helper should serve all of them, so fixes and tuning happen in one place.

Today each test file defines a local `RunUntil(done, timeoutMs)`. It loops until `done()` returns true: it returns false once `std::chrono::steady_clock` passes the deadline, and otherwise calls `g_main_context_iteration(nullptr, FALSE)` and then `g_usleep(200)`. The bodies are identical, but the defaults differ. This file and one other use 15000 ms, while the store test uses 20000 ms. I will include the shared main-loop testing header and add `using lanterna::testing::RunUntil;` in each anonymous namespace. That keeps existing call sites unchanged and avoids a wrapper in each file. In the file whose anonymous namespace sits outside `lanterna`, the fully qualified name still resolves.

The real edge case is the default timeout. I still need to check what the shared helper uses. If it is shorter than 20000 ms, the store test's calls probably need an explicit timeout so they don't start timing out. The `<chrono>`/`<functional>` includes may no longer be needed and are worth a look. For tests, the existing suites should pass unchanged. A small test of the shared helper could check that it returns true on success and false once the deadline passes.